Today a script can make a hub's addOutput() target a queue that ends up, through other hubs' outputs, feeding back into that hub's own input. Only the direct case, where the queue is the hub's input itself, is rejected. The indirect loop makes samples circulate endlessly. addOutput() should refuse such wiring and throw an error saying the queue feeds the hub's input.

Today the registry keeps m_hubs behind m_lock, and addOutput only rejects a queue that is the hub's own input. The way I plan to catch indirect loops is this: before the output is accepted, check whether the candidate queue can reach the hub's input by following outputs of hubs that read from it. I'm adding a breadth-first walk, feeds(), that starts at the candidate and gathers, for each reached queue, the outputs of every hub that reads it, through addOutputsOf. The reached vector does two jobs: it is the queue still to visit, and it is the visited set. That way existing cycles elsewhere can't make the walk run forever. Null arguments return false.

The check and the insertion have to happen atomically, or two concurrent addOutput calls could together form a loop. So I expose lockWiring() and have feeds() take the held unique_lock, with an assert that it owns m_lock. StreamHub needs addOutputsOf, a FeedsInput result, and the script binding's error message. Tests should pin down a two-hub loop being rejected, a longer chain being rejected, and a plain fan-out still being allowed.